The short-path and long-path rotator commands work out where to turn by reading digits at fixed character positions in the beam heading sentence. Any change in that sentence's wording or layout, or anything else in the box, can make the rotator turn to the wrong bearing or refuse for no clear reason. The commands should instead turn to the actual short or long path of the beam heading last shown for the country. When no heading is shown, they should refuse.

Today `turn_rotator_to_path` takes a 0-based position, 11 for short and 34 for long. It pulls three characters out of `text(kBeamBox)` and hands them to `m_devices.turn_rotator`. It refuses only when the sentence is too short or the rotator is not open. So it depends on the exact layout of `check.country.bearing`. It also trusts whatever text is in the box, and if the operator has typed there, that text is probably sent as a bearing. The numbers are already there as `check.country.short_path` and `check.country.long_path` at the point where the beam box is filled, so I should keep them rather than read them back from display text. I'll store both in an optional two-element array next to `m_heading`, set at the same point as `kBeamBox` (only when `dxcc >= 1` and a bearing exists). The command then picks index 0 or 1 from a bool for long path.

On the devices side, a `turn_rotator_to_path(int)` formats the degrees as three zero-padded digits and reuses `turn_rotator`, so the rotator still gets the same three-character form and the rotator-not-open check still applies. When no paths are stored, the command refuses. I still need to check whether the beam box is cleared anywhere, such as on a new call, and whether the stored paths should be reset there too. Tests should pin down that short and long send the right zero-padded degrees (for example a path under 100), that nothing is sent and the command refuses with no heading, and that typed beam-box text does not affect the path sent.